The record-expense screen builds its own page bar, scroll area, save button, busy state and field-error lines, and assembles the request body by hand. The payment and product forms do the same, each in its own slightly different way. That means three copies of the save flow and error display, and drift between them. I want the expense form to behave like the other forms: one shared page with a save bar, Enter-to-save, busy look and server field errors shown under the right field. The expense should be held as a plain draft and sent by the business expenses client rather than as raw JSON.

Today ExpenseFormScreen derives straight from QWidget. In its constructor it calls page_bar::setUpPage, builds a plain scroll area with its own body widget and column layout, and wires a save button through a kit::ui::Actions whose running state drives the busy look. It keeps the chosen category, account, date (a QDateTime) and photo path as separate members. The combo boxes update those members through hand-written activated handlers. Field errors are matched through a list of account_parts::ErrorLine entries by showErrors, and body() builds a boost::json::object for the api client. The payment and product form screens carry near-identical copies of showSaving, onSave and saveAction_.

The cause is simply that there is no shared form page, so each screen re-grows the same plumbing. The payment and product screens are moving onto a FormPage base. It takes a title and a save-action name ("saveExpense" here), exposes column() and addField(label, widget, key), and calls a virtual save(). So the expense form should move onto it too. Then save() becomes an override, and showSaving, onSave, showErrors, errorLines_, save_ and saveAction_ all go away. Each field is registered with addField under its server key, such as "amount", "expense_category_id" or "money_account_id", so the base can put errors under the right widget.

For the data I would rather not keep scattered optionals plus a JSON builder. An ExpenseDraft from the business expenses client holds amount, categoryId, accountId, date and photo. Fields bind into it with forms::bind, and the client does the serialising. The public getters category(), account(), expenseDate() and photo() stay but read from draft_, so callers and tests keep working. body() is replaced by draft(); its comment should note that the branch is filled in from the active one when saving, not held in the draft. The date becomes a QDate taken from kit::now().toLocalTime().date(), which also drops the time part that was never needed. addLine no longer needs a parent, because the base owns the column. It takes a QString& to bind the text into the draft.

Edge cases to watch: a combo left on its placeholder must leave the optional empty rather than holding a stale id. Removing the photo must clear draft_.photo as well as photoImage_. The kit::Newest guard on photo reads stays as it is, so only the last chosen photo shows. The saveButton() accessor moves to the base, so tests that used the screen's own accessor should now go through FormPage.

Tests should pin that draft() reflects typed amount, chosen category and account, the picked date and the photo path. They should check that a server field error on expense_category_id or money_account_id shows under the matching box, that Enter triggers save, and that the busy state disables saving while a request runs. They should also check that the screen closes with true once saved.